The knowledge pictures test only checks that each picture box on the form has the right size. A picture box whose built-in file is missing or fails to decode could still pass, for example if it falls back to a blank area of the same size. I want the test to prove that each picture really shows its own built-in image, decoded and pixel-equal. It should also prove that the image is a real drawing and not a plain area. That way, a lost, renamed or broken resource fails the test instead of slipping through.

Today knowledgePictures finds each PictureBox by object name, such as Image4 or Image_2_2. It then compares only picture().size() with a fixed QSize. Size is a weak signal. If the resource behind a picture is missing or cannot be decoded, the form might still end up with an image of the expected size, for instance a blank one made from stored dimensions. The test would stay green. Nothing ties a picture box to a particular file.

So I'll add a file column to the data table, naming each picture's built-in JPEG under the :/pictures/ resource prefix. Examples are plates.jpg for Image4 and banner.jpg for Image1. In the test body I'll read that file with a QImageReader forced to the "jpg" format. If read() returns a null image, the failure message shows the file name and reader.errorString(), so a missing file or a missing JPEG plugin is reported plainly. I'll still check the decoded size against the table, which keeps the dimensions pinned as before.

Then I'll compare the form's picture with the decoded image pixel for pixel. I'm choosing a full image comparison over a few sampled pixels or a checksum because QCOMPARE on QImage covers everything and gives a usable failure. The two images may not share a pixel format, since one is built by the PictureBox path and one by a fresh reader. Converting both to Format_RGB32 first avoids a false mismatch caused only by format.

That comparison alone has a hole. If the reader produced the same degenerate image as the form, say a uniform fill, the two would match. So I'll also require the expected image to look like a drawing. I'll collect distinct QRgb values from a grid sampled every third pixel in both directions into a QSet, stopping once 64 are found, and require at least 64. I'll read the outer loop's bound carefully: it checks colours.size() < 64 only per row, so a row may overshoot the count, which is harmless. The smallest pictures, like the 80 by 63 and 65 by 83 legends, still give over 500 samples, which is probably enough. If one of them turns out too flat, the threshold is the thing to revisit, and the failure message prints the actual count.

The new includes are QImageReader and QSet. The table's row names and object names stay the same. The resource file names must match whatever the resource collection actually lists under the pictures prefix, and I still need to check that against the .qrc. TestProgramDir and the form setup stay as they are.